The test helper can only launch the converter binary, so tests cannot run any other program, such as a tool that reads the converter's output, through the same capture path. They also cannot set up the shell environment, for example variables or a working directory, before a launch. Tests need a general way to run an arbitrary program with captured stdout and stderr, while existing converter calls keep working unchanged.

Today RunConverter builds a shell command from ORVCONVERT_PATH and the quoted arguments, sends stdout and stderr to orvconvert.out and orvconvert.err in the work directory, runs it with std::system, and reads both files back into a ConverterRun. The only fixed part is the executable, so I'll lift the body into a general function that takes the program path. RunConverter becomes a thin wrapper that passes ORVCONVERT_PATH, and current callers keep the same signature. Because the capture files will hold output from any program, I'll give them neutral names, program.out and program.err. Anything that reads the old file names directly still needs a look.

For setup before the launch, I'll add an optional shell prefix. When it is non-empty, the prefix and the redirected command are wrapped together in a parenthesised subshell, so exports and cd stay local to that one launch. The prefix is inserted raw, not quoted, since it is meant to be shell syntax. It probably needs a default of empty in the header, because the wrapper calls the new function without it. Tests should check that a prefix variable is visible to the child and that output is still captured when a prefix is given.